The installations archive grid in the history window shows raw field-name fragments as column titles, such as "Wersja", "Imie" and "NrSeryjny". They lack Polish diacritics and do not match the wording the register record uses. The columns should carry readable Polish titles that name each field as the register record does, so users can tell what each column means.

Today TFormHistoria::ustawDane fills DBGridHistInstal from a plain array of field names. Each column's title is that name with its first three characters cut off, so "hinWersja" becomes "Wersja" and "hinNrSeryjny" becomes "NrSeryjny". The titles are CamelCase fragments with no diacritics. Some are also misleading: the "Wersja" field is really the service book number, and NrSeryjny is what the record calls the factory number. Deriving the title from the name cannot fix this, so I will pair every field with an explicit title and build each column with list::column(pole, tytul). The Latin-1 conversion also goes away, since the titles now contain Polish letters and that conversion would mangle them.

The field order stays the same, so the columns keep their positions. The hinGodzInstalacji text handler that follows is not affected. In the Historia test suite I will open the window on the Instalacje tab and compare the full list of horizontal header titles from the grid's model against the expected Polish list. Checking the whole list pins the order, the count and the diacritics in one assertion.